When a model is imported with "--camera auto", the framed camera does not reliably keep a skinned model in view. A skinned mesh can be drawn well away from its rest shape: a joint may carry it several units off, and an animated character moves through poses its rest shape never covers. Parts of the model then fall outside the picture on some frames. The automatic framing should cover every vertex as it is actually drawn, across the animation, so that the framed camera keeps the posed model fully on screen.

As far as I can tell, the automatic camera placement that import does for "--camera auto" frames the geometry as it sits in the mesh data, the rest shape. That is right for static meshes. For skinned meshes it is wrong, because what the engine draws is the skinned result, and the vertex data alone says nothing about where the skin carries it. I need to check the framing code to confirm it reads rest positions. That is probably the cause, and it fits both failures I expect: a character whose limbs swing outside the rest bounds, and a mesh bound to a joint far from the origin.

The fix belongs in the framing step. It should gather the bounds from posed vertices, sampled over the animation, and not from the stored positions. One tempting shortcut is to widen the rest-shape bounds by a margin. I reject it because no margin is guaranteed: a joint can carry a mesh arbitrarily far, as in the case I want to test. A sounder route is to use the same skinning evaluation the renderer uses, so that framing and drawing cannot disagree. The test reads posed positions through engine_vertices from engine/render/passes.h, and I want the framing to rest on that same evaluation, or on its equivalent.

For the test I want two models. One is the shared dancing robot, which checks a realistic animation. The other is a glTF I write myself, so the failure is unambiguous. It has one triangle about the origin, every vertex weighted fully to joint 0. The skin's only joint is a node translated 10 units along X, and the inverse bind matrix is the identity, so the skinned triangle lies about (10, 0, 0), nowhere near its rest shape. I build the buffer by hand: positions, unsigned-byte joint indices, float weights and the matrix. I lay out the byte offsets and lengths of the four buffer views to match, and give the position accessor its required min and max. A rest-shape framing would aim at the origin and probably lose this triangle entirely.

The check itself goes through the real camera. For each frame from 0 to FRAMES in steps of 5, I call kst_scene_camera, read back the model-view matrix, the projection matrix and the viewport from GL, and run every posed vertex through gluProject. Each projected point must fall within the viewport rectangle, and its depth must lie strictly between 0 and 1, so the near and far planes are covered too. This needs GL/glu.h added to the includes. The failure message names the frame and the vertex position, which should make a miss easy to trace back.

On edge cases: sampling every fifth frame is a compromise. It keeps the test quick while still walking the robot's animation. The frame loop uses <= so that frame FRAMES itself is checked when FRAMES is a multiple of 5. The shifted triangle presumably has no animation, and then the loop at least checks frame 0, which is where its offset shows. The framing code itself should probably not sample more coarsely than whatever the test samples, or frames in between could slip out of view.

Outside this test, the framing implementation must change. Whatever helper evaluates skinned positions may need to be reachable from the import path, not only from rendering. I should also confirm that the existing ImportSkinRender fixture gives a live GL context with a sensible viewport, since the test reads matrices straight back from GL.